When a DXF file has no stored preview, or its preview is damaged, the library's C API can only report an error. Callers get nothing to show for a drawing that is otherwise fine. I would like a context to be able to ask for the drawing itself to be rendered when the stored preview is missing, or every time. I would also like a way to ask whether the picture came from the file or was drawn.

The fitted picture should be drawn at whatever side is requested, including sides larger than the default. Drawing should be refusable past an entity limit. The default must stay as it is, so existing programs see no change.

As far as I can tell, loading a DXF through the C API today only succeeds when the file carries a usable stored preview. A drawing with no preview section fails at load with PICTAVEX_ENO_PREVIEW. A damaged one probably surfaces PICTAVEX_EDAMAGED through pictavex_get_preview. For a viewer embedding the library, that means a blank tile for a perfectly valid drawing. The entities are there to be drawn; the API just never offers to draw them.

I want this to be a per-context choice, set the way pictavex_set_scan_limit is set now. One program can host several contexts with different needs, and a process-wide switch would surprise other callers. The default stays "stored only", so nothing changes for programs built before this. The choice has three values: stored only, drawn when the stored preview is missing or not whole, and always drawn. Any other value, such as 3, or a null context, returns PICTAVEX_EINVAL.

Because a context may now hold either kind of picture, callers need to ask which one they got. That query needs the usual guards: PICTAVEX_ENOT_LOADED before anything is loaded, and PICTAVEX_EINVAL for a null output pointer.

The preview call must keep describing what the file stored, not what was shown. After a drawn fallback it should still report PICTAVEX_ENO_PREVIEW or PICTAVEX_EDAMAGED. For a whole preview it reports PICTAVEX_OK. Otherwise callers lose the ability to tell a healthy file from a patched-over one.

For size, I don't want to render once at a fixed raster and rescale it. Upscaling a line drawing blurs it. A vector source should be drawn at the side requested, so pictavex_get_fitted_size must return a longer edge equal to that side, even at 300, which is above the default. The BMP export then uses the default side, and its header should show 256 on the longer edge.

Drawing cost grows with entity count, so I'm adding limits that make the load fail with PICTAVEX_ELIMIT. Setting both limits to 0 means no limit. A limit of one entity lets the test exceed it deterministically on any machine, with no timing involved. The second argument is likely another cap, and I only check that 0 clears it.

Several other places have to change with this. The public header needs the new mode and kind constants, the setters, and the error code. The load path must decide whether to draw. The fitted, fitted-size and BMP paths must render from the drawing rather than from a stored bitmap. The preview query needs its own stored-preview status.

The test should check the following:
- With the default mode, a DXF without a preview still fails to load, which covers backward compatibility.
- Across none, damaged and whole files, both the picture kind and the preview result come out right.
- Sides 40, 300, then 40 again each produce exactly that longer edge. Returning to 40 catches a size cached from the previous call.
- The drawn pixels are opaque.
- There is some ink, but less than half the pixels, so an all-white or all-black image fails.
- The BMP comes out at 256.
- Always mode overrides a whole stored preview.
- The entity limit refuses the load, and clearing it restores success.

I'm also adding <algorithm> for std::max.